The code that loads and drives the plugin module from outside — module loading, a GL context, and scratch folders — is split between a host library and the test support folder. The preview tool and the tests each reach into places that do not belong to them, and every test file keeps its own small helper for turning a record's pointer into the 64-bit argument of an entry-point call. The wanted outcome is one shared caller-side toolkit for loading, context, scratch and documents folders, and pointer conversion. Tests and tools should use it the same way, so the two cannot drift apart.

This test file loads the product and test modules through `hostlib::PluginModule` from `tools/hostlib/plugin_host.h`. It gets its GL context from `hostlib::GlContext` and its scratch directory from `test::TempFolder` in `tests/support/temp_folder.h`. It also defines a private `Address` that reinterprets a pointer as `uintptr_t` and returns it as `uint64_t`. The `kInstantiateGL` calls use it to pass `&vp` to `module->Call` and `fresh.Call`. The in-process soak and render tests have their own copy of that helper, and they declare `plugMain` by hand.

The root issue is that the caller side of the plugin ABI is not in one home. The preview tool also needs to load a module, create a context, and manage a documents folder. A scratch or documents folder that lives under tests cannot serve it cleanly. Pointer-to-argument conversion is repeated in each consumer. In the preview's read-back the reverse conversion is even written inline with `reinterpret_cast` against `kPointerFailure`. I am gathering these into one caller library with one namespace. The module header gets a name that says what it holds, and the temp and documents folders move beside it. Tests then include that library the way the tool does.

I could keep the `hostlib` name and only move the folders. But the library is about being the caller of `plugMain`, and `plugin_host.h` misdescribes a file whose main type is `PluginModule`. A single rename now is cheaper than leaving the mixed naming for later. For the helper, I drop the local `Address` in favour of the shared `AddressOf`, not a per-file copy. The call sites read the same, and the conversion is defined once. I still need to confirm which header supplies `AddressOf` here. It is probably the ABI or module header pulled in through the caller includes, since this file does not include it directly.

The edge cases are mostly about behaviour that must not shift. `AddressOf(&vp)` has to give exactly the value the old `Address(&vp)` gave. Otherwise the instantiate tests would see `kPointerFailure` for the wrong reason. `caller::TempFolder` must still support `folder / "fresh.so"` yielding a string path, because the fresh-loader test copies the module there with `std::filesystem::copy_file` and loads the copy. The static `Context()` keeps its create-once, `valid()`-checked shape; only the type's namespace changes. The `dlfcn.h` include stays, since `ControlOf` probably still looks up symbols directly.

Everything else that names the old paths or namespaces has to follow. That covers the soak and render tests, which also switch from a hand-declared `plugMain` to an in-process module helper, and from `test::DocumentsFolder` to the caller one. It covers the preview tool's render command, which moves to `caller::PluginModule`, `caller::GlContext` and `caller::RenderTarget`. The build rules need updating too: the temp and documents folder sources must now compile into the caller library, and the test targets must link it. I still need to check that build wiring.

No new test is needed, because the existing suite pins the behaviour down. I will make sure these still pass unchanged:
- `InformationRecordBytes` and the `EntryPoint` suite load both modules through the renamed type.
- Instantiation without a context still returns `kPointerFailure` and leaves only the prototype live, then succeeds once the context is current.
- Failed `InitGL` and failed defaults still log the same call sequence, and a thrown `InitGL` leaves the GL object count unchanged.

If any of these change, the conversion or the moved folder behaves differently, and that is what I want caught.